The session plan is decided in two places today. The selector only orders and caps the items it is handed. Before that, the app has the course cut tens of thousands of lessons down to a few candidates, applying the learner's starting band, and then overwrites the plan's "available" counts with the course's own numbers. The rules for starting band and contextual exercises therefore live apart from the ordering rules, and it is hard to reason about or test them together. I want the selector to be the single place that decides what is studied next: honour the starting band, start contextual exercises before plain new words, and report accurate counts. A plan refresh must stay cheap on a large course.

Right now `select` takes a plain vector of items and rebuilds an open-addressing `IdTable` on every call, sized to the item count plus the card count. It inserts every learner card, then probes once per item. That probe both finds the item's card and marks the id as seen, so only the first item of each id counts. This is fine for a short candidate list. It is the reason `AppModel::refreshPlan` first asks the course for `planCandidates` and afterwards patches `availableDueCount` and `availableNewCount` onto the result. If I passed the whole course straight to `select`, every refresh would hash every item again.

My plan is to move the costly, unchanging part out of the per-refresh path. A course view is built once per loaded course. It holds pointers to the caller's items in course order, which are read in place and never copied. It also holds a contextual flag per item, an id index that maps each id to its first position, and for every item the position of the first item sharing its id. Per refresh I then look up only the learner's cards in that index, since a learner has far fewer cards than the course has items. That fills a `cardOf` array keyed by first position. A `seen` byte array, also keyed by first position, handles deduplication. I prefer this to keeping `IdTable` or copying the items, because the index is built once and nothing is copied. Because the view holds pointers, construction from a temporary vector has to be refused at compile time. A lesson-record template constructor lets the course hand over its lessons along with their `isContextual` flags.

Several existing behaviours must survive. A card found under a given id applies to the item at the first position of that id, and through `m_first` to every later item that shares it. The record is keyed by its map id, whatever its own `itemID` says. The "first occurrence wins" rule has to hold only among the selected language's items. `seen` is set only after the language check passes, so a Chinese "x" is not dropped as a duplicate of a filtered-out Japanese "x", even though both share a first position.

There are two new rules. An item below `startingBand` is skipped only when it is new, meaning it has no card or its card `isNew()`. Anything the learner has already reviewed still comes back. Contextual priority is triggered only by an eligible contextual item with no card at all. A contextual item whose card still counts as new does not trigger it. When it fires, I drop the non-contextual entries from the fresh list and leave due reviews alone. The available counts should then come from the same lists the selector builds. I still need to confirm that the later code that fills `availableNewCount` reads the filtered list.

Beyond this function, the header needs the new class, `<unordered_map>`, and the wider `select` signature with `startingBand`. The doc comment has to state the eligibility and contextual rules. In this file `<bit>` and `<functional>` are no longer needed, and `<cassert>` is needed for the index preconditions. `refreshPlan` collapses to one call with `m_course.view()`. The course needs that accessor, built once at load, and `planCandidates` probably becomes dead and should be removed. Existing tests switch to wrapping their items and passing a band of 0.

New tests should check that a reviewed item below the band is still offered as due while a new one below the band is not. One unstarted contextual exercise should suppress plain new words but leave due cards in place. A contextual item with a new card should not suppress anything. The language filter and first-id rules should still hold through the view. I also want to compare the result against a plain reference implementation on randomized courses.